When MultiPlot is on and I open the multi-fit window again on a data file, the plot keeps showing the old multi-plot list instead of the file I just chose. The file's own set label can also slip into the list, so a list built afterwards may pair a file with the wrong label. Opening the window on a file should always show that file. MultiPlot should switch off the same way it does when a file is read through the File menu, and the status bar should say so. Every list entry should keep the label of its own file.

Right now, each opening of the multi-fit window builds the file grid again and then calls followListedFiles. While MultiPlot is on, that routine moves every list entry to the grid cell whose name matches it and drops entries with no matching cell. It also empties the list when the recorded multiPlotFolder differs from the grid's folder. After that, showOpenedFiles only calls PLOTREFRESH. So with MultiPlot on and the list keeping files of this folder, the refresh draws the list, and the file the user picked stays hidden behind it. The existing test for a second folder holding a file of the same name records MultiPlot staying on: MULTIPLOT_MODE is still 1 after the reopening and the list is empty.

The label problem comes from how storage is shared. The entries of the multi-plot list own SET_LABEL 1 to 15, and reading a data file probably writes that file's set label into slot 1. HeldSets, which snapshots what a read replaces so giveBack can undo a refused read, saves the present flags, the current set and the file name, but not the labels. A read into the window can therefore leave the file's label sitting where a list entry expects its own.

I could keep followListedFiles and patch the label handling, but the routine is the real cause. Chasing entries by name across grids needs the multiPlotFolder bookkeeping, which READMULTIPLOT also has to keep in step, and it still plots the list rather than the chosen file. A single rule is simpler and matches what users already see from the File menu: a read into the reopened window calls endMultiPlotForRead. That switches MultiPlot off as its button does and says so in the status bar, and the refresh then shows the file read. With that rule, followListedFiles, showOpenedFiles and the multiPlotFolder field can all go, along with the line in READMULTIPLOT that sets the field. The header comments for MULTIFIT_DIALOG and endMultiPlotForRead also need updating to describe the new behaviour.

For the labels, HeldSets gains a copy of SET_LABEL. forgetSets saves it and giveBack restores it, so a cancelled or refused opening leaves the list's labels exactly as they were. On a successful read, a list the user builds afterwards should take each label from its own file. I still need to check that clicking files after MultiPlot is switched back on really produces fresh labels from the file names.

Edge cases matter here. The updated same-name test should expect MULTIPLOT_MODE to be 0 after the reopening, and still an empty list once MultiPlot is clicked on again. File names should be non-ASCII: accented letters and º, plus CJK characters that Latin-1 cannot hold. That exercises the label conversion. To make any leak visible, the file read should carry a deliberately different Latin-1 set label, which means writeSpectrum needs an optional label argument.

The new test should work like this. Build a one-entry list, then reopen the window on a third file. Then check that MultiPlot is off, the status text reads "MultiPlot switched off: the plot shows the file read.", and set 1 has that file's mean and name. The drawing should show "MultiPlot Off" and no list legend. The highlight should be on the chosen file and not the old entry, and Save Multiplot file should be disabled. Next, turn MultiPlot on, add two files and save. The saved bytes must pair each file name with textio::nameInLatin1 of that same name, never the label stored in the data file. No messages should appear.